When an error ends the program while a model has unsaved edits, the editor's shut-down still asks whether to save. Users take that question to be about the action that just failed. If they answer No, the changes are lost, and the program ends anyway. An end that nobody can answer should keep the unsaved changes as the shut-down copy without asking. Tests should be able to reproduce this end exactly as the host runs it.

Today the host's `ActiveEditor` lives in an anonymous namespace in this file. When `Built::Uses<Editor::SSculptor>(Built::Sculptor)` holds, its constructor activates the sculptor. `Deactivate` runs on the normal way out, and the destructor runs it again while an error unwinds, reporting a `Vyko::MissingInstance` with the "(VYKO)" prefix. Either way the sculptor's `Deactivate` calls `AskSaveChanges` first, so an unwinding error still pops the save question. The test `SystemStage` copies the activation with its own `m_editorActive` flag and direct `Activate`/`Deactivate` calls. It therefore cannot reach the path the host takes when an error escapes.

I'll move `ActiveEditor` into its own header in `Core` and include it here. This file then no longer needs `sculptor/Sculptor.h`. The stage can hold an `std::optional<Core::ActiveEditor>`, and its `RunGuarded` resets that optional in a catch block, so the host's object is what runs on unwind. I prefer that over keeping two copies that drift apart. On unwind, the editor should first get the sculptor's new `EndWithoutAnswer`, which keeps the copy and suppresses the question, and then `Deactivate`. `EndWithoutAnswer` must not throw or touch windows, since the window system may be gone by then.

A test should pin this down. It makes a configuration value go bad so the properties dialog fails, then runs the script guarded. It checks that the result is -1, that no message box appears, that the kept copy holds the edited cubes, and that the configuration error is logged.